Several tests fork two processes, hold them at a gate until the parent lets them go, and then check their exit codes. Each one writes out its own pipe, fork, read and waitpid code, and each does it a little differently. I want one shared helper in the test utilities header to replace these copies. It should also reap any child left behind when a test bails out early.

Today the download, registry and URL cache tests each handle their own pipes. The download test gives each child its own pipe and sends the server URL through it. The registry and URL cache tests share one pipe and close it to start both children at once. Each test also calls waitpid itself and decodes the status. If an ASSERT fails partway through, the test returns with children still running and never reaped. I am putting a small class in the shared test header, next to TScopedEnv. Its constructor takes a count and a body(index, payload) that returns a failure count. Release hands the same payload to every child; an empty payload is the default. Wait returns exit codes in child order, with -1 for a child that did not exit on its own. The destructor ends and reaps any child still running.

I am keeping one write end per child rather than a single shared pipe. A per-child pipe covers the download test, which needs the payload. A bare release is then just an empty payload. Exit codes are probably capped, since an exit status only holds 8 bits. The registry body returns 100 as its own code, so it must come back unchanged. The header comment tells callers to fork before starting threads: the server's thread starts after the fork. The constructor throws when fork fails, and pid_t needs sys/types.h. A test of the helper should check that every child gets the same payload and that Wait reports exit codes in order.